The still path decodes the whole BMP into a full-size frame and then copies the crop rectangle out of it. That costs an extra full-frame decode and copy for every still. The path should produce only the rectangle straight from the BMP bytes or file, with the same output as cropping a decoded picture, and the benchmarks should measure that path.

Today the benchmark's still path calls StillBuffers::readBmpFile, which decodes the whole picture into frame_, and then calls crop to copy the rectangle into cut_. The in-memory variant does the same with decodeBmpInto into a local Frame. So each still passes over every pixel of the full frame, even though only the rectangle goes on to encodeJpeg. I fold the cut into the decoder. cutBmpInto walks only the rows and columns of the rectangle and reads them directly from the BMP rows, bottom-up or top-down. decodeBmpInto becomes the case with an empty rect, meaning the whole picture. I could have kept decode-then-crop and only reused buffers, but the cost is the full decode itself.

The output must match what cropFrame gives for a rectangle that partly or wholly leaves the picture. Pixels outside are black, and the arithmetic runs in 64-bit so large left or top values do not overflow. StillBuffers drops frame_ and gains cutBmp and cutBmpFile. cutBmpFile still prefixes errors with the path. The benchmarks switch to these calls. A test should compare cutBmpInto with crop of the decoded frame for inside, edge, outside and negative rectangles, with both 3- and 4-byte pixels and both row orders.